Free paths inside shape groups are drawn in the wrong place. A path in a group whose transform moves the anchor comes out shifted: the anchor offset appears to be counted twice. A path in the contents' single group, or in a group inside it, is not scaled along with that outer group, even though rectangles, ellipses and stars are. The outline should sit exactly where the host draws the path's own fill. That should hold for any move, anchor, scale and rotation of the enclosing groups, so that the panes line up with the shape the user sees.

The reader turns each item into a slot with a centre, a rotation and sizes. The centre is carried outwards through every group transform, T(p) = R((p − anchor) × scale) + position, starting from the item's own centre. For a free path that starting point is (0, 0), so the slot's centre is T(0). That is the image of the group's local origin, and the anchor is already folded into it. FillSlot, however, still stores each path point as (x − group_anchor) × group_scale / 100. The render then places a point at centre + R(point). That works out to R((p − 2·anchor) × scale) + position, so the anchor is subtracted twice. Groups with a zero anchor happen to look right, which is probably why this went unnoticed.

The fix in FillSlot is to store x × group_scale_x / 100 and y × group_scale_y / 100, with no anchor term. Then centre + R(point) = R(−anchor × scale) + position + R(p × scale), which is exactly T(p). I considered the other way round: keep the anchor in the points and stop folding it into the centre for paths. That would make paths a special case in the centre logic that every other kind shares. It would also break the principle that the centre is what gets carried and rotated. Keeping the points "about the origin whose image is the centre" matches how sizes are treated. The header comment should say this plainly.

The second problem is in ApplyOuterTransform, which handles the contents' single group. It multiplies sizes and radii and adds the rotation, but it never touches path points. A path inside a single group scaled 200 % therefore renders at its original size around a correctly moved centre. For SHAPE_PATH slots I'll scale every point by the function's per-axis factors kx and ky, bounded by the smaller of point_count and MAX_SLOT_POINTS. Other kinds just continue past that step. The rotation needs nothing extra, because it is already added to rotation_deg and the render applies it to the points.

There is one edge I can't represent. A turned group nested inside an unevenly scaled group would shear the path. A slot carries only one rotation and per-axis scaled points, so that case stays approximate, as it already is for sizes. The test should use an unturned inner group, so that the two scales compose into one along the axes. Zero padding beyond the used points stays zero under scaling, and open paths have no points, so neither needs special handling.

The existing two-subpath test has a group with anchor 10 and scale 200, and its expectations change to plain x × 2. The first vertex becomes 20 rather than 0, the one at 74 becomes 148, −20 becomes −40, and −4 becomes −8. The centre stays 80, 100.

The new test should pin down the geometric contract rather than raw numbers. Take a quadrilateral path and rebuild the slot's centre plus its points turned by rotation_deg. At each corner the result should equal the reference transform applied to that corner. I'll run it in three layouts: a group among others, the single group, and a group inside the single group. Each gets two transforms, one with a moved anchor, uneven scale and a 30° turn, the other a plain 200 %. Corners are sampled at k × point_count / 4, since each flattened side starts at its corner. Elsewhere, a render-level check that panes coincide with the path's own fill would cover the full pipeline.